Window access in Program is too loose. Anyone, tests included, can call mainWindow(), displayWindow() or nagWindow(), and each of these quietly creates the window if it isn't there. So a query such as "is the result window up?" can end up building it. Program's state is also handed out as mutable references. I want the outside view to report only which windows are loaded now, as a null or non-null pointer, and never to create one. The test fixture should follow that view. The test code that submits a reading is duplicated across suites and should be shared.

Today Program exposes three kinds of accessors. The window getters create on first use. The isMainLoaded / isDisplayLoaded / isNagLoaded checks test the QPointer members. Mutable readingState(), referral() and settings() references round it out. The fixture's main() calls mainWindow() directly, so merely asking for it can create it. display() and nag() guard with the is*Loaded checks. Program's header replaces these with loadedMain(), loadedDisplay() and loadedNag(), which return null when a window isn't loaded. The creating getters move to private. So the fixture has to switch to the new accessors, and its getters can become const since they no longer touch Program's state.

start() currently waits on mainWindow() being exposed. With loadedMain() that could be null if StartProgram didn't show the main window. I'll QVERIFY it's non-null first, so a failure reads as "main not loaded" rather than a crash or an obscure wait failure.

The same three-step makeReading appears in at least three suites: type "x" in txtName, click cmdProceed, then QTRY_VERIFY that the display exists and is visible. It belongs in the fixture, and those suites call f.makeReading(). The include paths also flatten, from things like "shell/Program.h" to "Program.h". That probably means the build now puts those directories on the include path, which I should confirm in the build files. The lifecycle tests need their is*Loaded checks rewritten as null checks on the loaded* pointers. Those tests should keep pinning that closing the main window leaves only the nag visible with no display loaded, and that ending after a reading unloads both main and nag.